When rows are copied from a spreadsheet and pasted, they arrive tab-separated, often with decimal commas such as "1,5\t67,25". Today the CSV reading only recognises a comma or a semicolon as the separator, so these pastes are misread. A tab in the header should count as the separator, both when it is detected and when it is given with --separator, and the survey file reading should be available to the page as well as to the command line.

The test for CsvReader's DetectSeparator currently checks that the separator is read from the header, ignoring any that sit inside quotes, and that a tie between comma and semicolon goes to the comma. A spreadsheet selection has tabs between cells and commas inside the numbers. Counting commas against semicolons in "1,5\t67,25" would pick the comma and split the decimals apart. So a tab outside quotes should take precedence over the comma count, while a tab inside a quoted field ("\"a\tb\",c") must not. Program::SeparatorOf also has to accept "tab" or a literal tab, and its error message should list tab as an option.

The page also needs to read pasted tables the way the command line reads its files. That means survey_file and csv_reader move from cli to calc, and every include has to follow. The test name should say the tab comes first. I'll pin down both cases: the decimal-comma paste resolves to a tab, and a quoted tab still falls back to the comma.